When a bilevel handwriting page is shown shrunk (below 100 % zoom, smooth display), every paint first builds a full display image of the shrunk page and then copies it onto the widget's surface. For a page that is painted only once, such as a newly opened one, building that image and copying it costs an extra full-size pass over memory and keeps a spare image alive. I want the shrunk page painted directly onto the surface, pixel for pixel the same as now. Any case this cannot handle must keep painting exactly as it does today.

Today shrinkBilevel box-averages a Format_Mono source into a fresh or recycled RGB32 image from targetImage. It walks every target row, visits only bytes that hold ink, and writes each row through out.scanLine(row). A row with no ink gets a memcpy of a paper row. If the widest box times the tallest box is over 255, the 8-bit lane counts would overflow, which happens below about 6 %. In that case it falls back to converting the source to RGB32 and calling QImage::scaled. TImageV::paintEvent always asks for displayImage() and then drawImage's the exposed part. So even when the image is used once, there is an extra allocation and a full copy.

I plan to take the body out into a template, shrinkBilevelCells. It gets a rectangle of target cells and a callback rowOut(row) that says where cell cells.left() of that row lands. The output side then works in any buffer. I rebase the pointer by -left so indexing by cell number stays the same as now. The eight-at-a-time loop runs from left to right instead of 0 to tw, and the paper row becomes span cells wide. Ink counting per source row still covers the whole row, because the counts array is indexed by target column. Restricting the rows to cells.top()..bottom() gives most of the saving for a partial repaint. On overflow the template returns false before writing anything. shrinkBilevel then keeps its old scaled() fallback, so its output does not change.

The new public entry, paintDisplayImage, writes into a device QImage with display pixel (0,0) at `at`, and only inside `clip`. It returns false for any case where the result might differ from makeDisplayImage's. That covers a non-mono source, a colour count other than 2, no actual shrink, a size larger than the source, non-smooth style, and a device that is neither RGB32 nor ARGB32_Premultiplied. It also covers a device that is not detached, since writing through bits() would otherwise detach and lose the painter's target. When it returns false nothing has been written, and the caller falls back to the display image. The clip is intersected with device.rect(), shifted by -at, then intersected with the target rect. An empty result counts as success. Paper and ink go through style.shown so the colours match exactly. Because the box arithmetic and shade tables are the same code as makeDisplayImage uses, the pixels are identical. That is better than a separate fast path that might drift.

On the view side, paintShrunkInPlace takes the in-place route only under several conditions. The zoom must be below 100, the style smooth, and the painter unclipped. The paint engine must be Raster on a QImage device, and the device transform must be an integer translation. Allowed areas are the part shifted into device space, intersected with the engine's system clip when there is one. That clip keeps child widgets over the paper, like the opaque label in the test, from being overwritten. I call paintDisplayImage once per rectangle of that region. A false from the first rectangle means nothing was written, so the fallback is sound. A later false can only be the overflow case, and that would have failed on the first rectangle too. displayImage() is then built only when the fallback runs.

Edge cases are ARGB32 premultiplied surfaces, where opaque RGB values are still valid, and scrolling, where only a strip is exposed and the cells rect is a narrow band in the middle of the page. A non-zero origin in a parent grab comes in through the device translation.

The test should compare the viewport as painted against the background plus makeDisplayImage drawn at imageScreenRect. It should do that for a plain grab, the window's backing store, a parent grab with the view offset and a child widget over the paper, and an ARGB32 surface. Each surface should be checked at fit, at 61 %, and at 61 % after a scroll, so both full and strip repaints are covered.